After the operator edits a show, the desk does not always hold what the program shows. If a loudspeaker's channel or type is changed in its sheet, or a source or loudspeaker is deleted, the old desk address keeps its last level instead of going silent. Faders and mutes moved in the mixer can leave the level engine with a wrong idea of what the desk holds. A TCP desk that missed lines, or a switch to another desk or show, can leave stale values behind. This should hold for OSC integer, OSC float and TCP text desks.

Today each source's `MappedLevelRow` keeps the loudspeaker order it was laid out for, the last level per pair, and a `known` flag. Loudspeakers that are no longer present stay at the back of the row. Nothing records which address a pair's level actually went to. When a pair's address changes because the loudspeaker's channel or type changed, or its source or loudspeaker is gone, the engine simply starts sending to the new address, or stops sending. The desk channel it used before keeps its last level, so the desk and the canvas disagree.

My plan is to remember, per pair, where its level last went. A `SentLevelRecord` holds the shared address string and the silence value (`lower`) of the range it was sent under. Storing `lower` matters because the range can differ between desks and number kinds, and "silent" must mean the value the old address understood. A pass can then collect every address it uses. Any remembered address that no current pair uses gets exactly one send of its silence value, through `bringDownGoneAddresses`, staggered by the loudspeaker id the way ordinary sends are. Rows for gone loudspeakers and gone sources stay behind until that has happened, so the row comment changes to say so. The present sources are passed in so the engine can tell which remembered rows belong to sources that no longer exist.

Checking every address on every pass would cost the main thread a lot, and filling in texts was already the expensive part of a send. So the check runs only when a pass's structure could have moved addresses, meaning a desk change or a different source or loudspeaker number or kind. If that happens while output is off, `addressCheckDue_` defers the check to the next pass with output on. The DS100 position conversion gets its own helper, `soundScapePosition`, because it is now needed outside the one send path. Undo is an edge case: a channel changed and then changed back must end with the original address carrying the level and the temporary one silent.

The mixer sends directly to the desk, so the engine's "last sent" memory is wrong afterwards. It then either skips a needed resend or repeats a stale one. I want `recordMixerSend` to write the mixer's value in as the pair's last send, so the next pass sends the computed level only when it differs. It returns a mark kept in `mixerSendMarks_`. `isLastSend` lets a delayed mixer action ask whether its send is still the latest for that pair. Unmuting a pair makes it count as new for one pass, so its level goes out even if it matches what is remembered. Because the mixer window can outlive the view, these three calls go through a `MixerSendLink`, like `saveStateWhileAlive` already does for saving. The mixer's send function then has to return its mark and handle desks that take text over TCP.

Two more resets are needed. `forgetSentLevels` covers Clear, New Blank Canvas, Open, or a different desk: old addresses belong to another show or device, so they must not be brought down, and every pair counts as new. `tcpLinkRestored`, fed by a link observer, covers a TCP desk that missed lines: with output on, every pair goes out once, just as switching output on already does.

The test should run against a fake desk on loopback for each desk kind and compare arrivals with what the program shows. It should cover a changed channel and a changed type in the loudspeaker sheet (and their undo), deleted sources and loudspeakers being brought to silence exactly once, and mixer faders and mutes leaving the desk consistent with the next pass.